When the connection drops while a COMMIT is in flight, the recovery that decides whether the transaction committed can report the wrong answer. This happens when the recovery session is itself lost with its answer unknown. The recovery should report the commit's real outcome across repeated losses and give a clean "unknown" when no marker row exists. It should also work on MySQL as well as MariaDB.

Today settleStatement() builds a "SET STATEMENT innodb_lock_wait_timeout=N FOR INSERT" of the transaction's marker row. settleAfterLoss() takes a 1062 duplicate as committed and a success as not committed. If the settle's own session dies after its insert ran, a later settle meets that row and reads the duplicate as "committed", which is wrong. SET STATEMENT ... FOR is MariaDB-only, and takeProbes() uses it too. So I split the settle into an INSERT IGNORE and a read. The insert writes the row with a fixed time, noon of 1 January 1970 UTC. The read reports whether the stored row's time falls in that first day. A 0 means the transaction's own row, so committed. A 1 means any settle's row, so never committed. No row means unknown.

I wrap the insert with withLockWait(), which sets the session lock wait, runs the statement, then restores it from a user variable. This works on both servers. If an exchange stops after the set and before the restore, and the session is still the same one, I queue lockWaitBack() as an optional pending statement for the next exchange. The probe delete reuses the wrapper. The test should cover two losses in a row: the commit either dropped or had its answer lost, then the settle session either ended or had its answer lost. It should check that a third session reports the true outcome.